The order list's print and setup commands do nothing useful today. The "Utskrift av listen" menu entry and panel command 7 only give the shared "not available yet" message, and so does panel command 8 for the order setup. The order card's print, setup and delivery print commands and the printer setup entry behave the same way. These should open their real windows: the order list print options, the order setup, the order print and delivery print windows, and the printer setup. The resource plan print stays unavailable for now.

In the order list, the openers showOrderListPrint and showOrderSetup are stubs that call Prompt::notAvailableYet, and so are printResourcePlan and the order card's showOrderPrint, showOrderSetup and showDeliveryPrint. The menu panel's and printer frame's showPrintSetup is one more. The print windows now exist in trade/ui/OrderPrint.h. Order setup is probably in OrderSetup.h, and the printer setup is in printing/ui/PrintSetup.h. So I point each opener at its show function and leave only printResourcePlan on the shared message, with a comment that its opener is connected once the resource plan print exists. The delivery print opener gets a kind of 1 for "PAKKSEDDEL" or 2 for "PLUKKLISTE", and I expect the delivery form to index its headings from zero, so I pass heading - 1. I still need to check that against ShowOrderDeliveryPrint.

In the order list test, laterWindowsAreNotAvailableYet becomes printAndSetupWindows. Resursplan1Click must still give exactly one not-available message. UtskriftAvListen1Click and panel command 7 must both show OrderListPrintForm, and closing it and running command 7 must bring it back. Command 6 still opens "Tilknytninger", which says nothing when closed without a choice. Command 8 must leave OrderSetupForm visible. After all that the prompt should hold just the one message, and the listed orders must stay unchanged. cleanup has to delete OrderListPrintForm and OrderSetupForm so the globals don't leak between tests.

Elsewhere, the printer frame and menu panel tests need to expect a modal named "PrintSetupForm" and no prompt. The mail setup case keeps the shared message. The print setup probably lists printers through the spooler, so FakeSpooler needs a printerNames override that returns knownPrinters.